The test builds (windowed and headless) cannot exercise the background update check: it is wired only to the shipped settings. Tests need a way to point it at a local server with their own signing key, while shipped builds stay unchanged and ignore any such overrides.

Right now the test header only offers the extra command table and the window probe script. The shell entry points are gaining an update::Settings argument, and run_window defaults it to update::shipped_settings(). The test mains need their own value to pass. I'll declare update_settings() next to commands() in the test header and include platform/update.h there. The implementation reads TALLOX_TEST_UPDATE_ENDPOINT and TALLOX_TEST_UPDATE_PUBKEY with getenv and sets loopback_http to true, so a local fixture can serve over plain http. An unset variable becomes an empty string. That probably means no update check happens, but the update code should be checked to confirm it treats empty settings that way.

Reading the environment inside the test code keeps shipped builds from ever looking at these variables, which I'll note in the header comment. Both test mains, windowed and headless, pass update_settings(). Tests should pin down three things. With neither variable set, nothing is fetched. With both set, a loopback http endpoint is fetched and checked against the given key. A non-loopback http address is refused, since allowed_address only accepts plain http for 127.0.0.1, localhost or [::1].